Right now the service only passes requests through to the fingerprint module. No MQTT request asks the service itself how it is doing, and no request changes its log filter while it runs. Operators want a "status" command that reports the service's health, and a "set_log_filter" command that takes a "filter" string so they can turn logging up or down without a restart. A filter text that does not parse, or is empty or missing, should be rejected as a malformed request. It must never reach the module.

Today the envelope parser maps every known command name onto a dispatcher request type, plus SyncTemplatesJson. RequestEnvelope is a variant of those types, and to_request turns any of them into a dispatcher::Request. The module answers everything, so a command has no way to reach the service instead. I want two commands that the service answers on its own: a status query, and a change of the log filter. Both should come in through the same v2 request topic and share one parser, so that the error reporting and origin handling stay the same.

The simplest fit is to add service::Status and service::SetLogFilter as more alternatives of RequestEnvelope. I also add a small service_command helper that pulls them out as a separate ServiceCommand variant, so the caller can branch before it calls to_request. I parse the filter right away with log::Filter::parse. That way a bad filter becomes a malformed-envelope error such as "invalid log filter `...`", just like any other data error. The empty string is rejected this way too, and a missing field gives "missing field `filter`". I don't want to carry raw text that could fail only later, when it is applied. to_request still has to handle the new alternatives. I make it return Malformed for them, and the visit branch needs a placeholder so the whole thing still compiles.

The caller needs a look, because something has to gather the status and apply the filter. The fuzzer should check that an accepted filter reads back from its text(). Decode tests should pin down the following: status is accepted, a filter is normalised (for example "tamsor::driver" reads back as "tamsor::driver=trace"), and an unparsable, empty or missing filter is reported as Invalid.